When a line queue detaches from its output, it writes a short preamble to the descriptor before handing it back. That write waits for room with no time limit. If the output is a full pipe or a terminal that nobody drains, detach hangs forever, even though callers pass a deadline meant to bound the whole detach. The preamble should get the same time limit as the rest of detach. If room does not appear in time, it is dropped and detach returns on schedule. Shutdown must never stall on a stuck output.

Today `LineQueue::detach` takes a `deadline`, releases the lock, reports, and then calls the local `write_all` for the preamble. `write_all` loops on `write`. On `EAGAIN` or `EWOULDBLOCK` it calls `poll` with a timeout of -1, so a non-blocking descriptor that never drains blocks detach indefinitely. The comment on it says no one waits for the preamble, but the caller is waiting: it supplied a deadline and expects detach to return by then. That unbounded `poll` is the whole problem.

The diagnostics code already has a `write_until` with exactly the semantics I want: keep writing, retry on `EINTR`, poll for `POLLOUT` only until the deadline, and return false when time runs out or the output is broken. It is file-static there. Rather than write a third copy with a timeout bolted onto `write_all`, I'll move it next to `deadline_in_ms` and declare it in the header. Then diagnostics and detach share one copy, and `write_all` goes away. The "milliseconds left" arithmetic also appears inline in `write_terminal` and in `write_until`, so I'll pull it into `ms_until`. It clamps a passed deadline to 0, and the callers test `ms == 0` where they used to test `ms <= 0`, which behaves the same. It computes in `long` before narrowing, so a passed deadline can't wrap when cast to int. The diagnostics file then no longer needs `poll.h`, and it should still compile against the shared declaration.

Detach ignores the result, because a lost preamble is acceptable and the fd is returned regardless. Edge cases include a deadline that has already passed: one `write` attempt is still made, and if that write would block, we give up without polling. A test should fill a non-blocking pipe that no one reads, call detach with a short deadline, and check that it returns the fd close to the deadline instead of hanging.